Saving the search history rewrites the whole history file, so other sections stored in that file, such as a table's column widths, are lost. Saving should replace only the history section and keep every other section as it was.

Right now SaveHistory builds a fresh "[WHERE]" block and hands it to platform::writeTextFile, which replaces the whole file. Any other section stored in the same file, like a table's column widths, is gone after the next save. The cause is simply that nothing reads the old file first. I want to keep building the new [WHERE] text as it is, then read the existing file with platform::readTextFile and append the lines of every section whose header is not [WHERE]. I compare the header case-insensitively, and I strip a trailing CR from each line so the output has uniform CRLF endings. If the file cannot be read, only the history is written. I prefer this over going through a generic INI writer, which could reorder or reformat sections I don't own.

Lines before the first header are dropped, because keeping only starts at a non-[WHERE] header. The old WHERE entries vanish because keeping stops at that header. In the test I'll save {"b"} over the existing file and check the exact bytes: the new WHERE block comes first, with the OTHER section unchanged after it.